The program has no printed stocktake support. A user counting stock needs a printed sheet that lists each component's bar code, name and group with a space to write the counted pieces. After the count is applied, they need a printed list of the differences and their value at buy price.

This header declares the report definitions the print layer can build. Today it ends with the debt card report, which takes a logo, a print time and a totals struct. A stock check page is being added under administration, and its two printouts need declarations here. The count sheet only needs a title, so it takes a plain QString. The differences report also carries totals for pieces and value, already formatted, so I am following debtCardReport and bundling title, pieces and value into a small StocktakeReportTotals struct. I am not widening the signature with loose strings.

The comments should name the data columns each report expects: Bar_code, Comp_name and Group_name for the sheet, and Comp_name, Book, Counted, Difference, Buy_price and Value for the differences. That keeps the query side and the layout in agreement. The implementations and the stock check page also have to change. A test should check that both definitions bind those column names and that the totals are printed as passed in.